The WCAG contrast check against white exists only inside one test file, so other test files cannot use it. Tests for the pen's inks and chart colours probably need to check that colours stay legible on the white canvas. The check should be shareable across test files.

Today `ContrastAgainstWhite` sits in an anonymous namespace in the application test. It linearises each sRGB channel, weights the channels into a relative luminance, and returns 1.05 / (luminance + 0.05). The colour-option tests probably rely on it. The interaction tests now pull in the palette and ink headers and `<cmath>`, probably to hold new ink colours to the same legibility bar. Copying the function there would give two definitions that could drift apart.

So I am moving it, unchanged, into the shared test support header beside `PixelsOtherThan`. It must be `inline` there, or every test that includes the header would define it again. The header calls `std::pow`, so I still need to check that it includes `<cmath>`. In the application test this leaves an empty anonymous namespace, which is harmless. The existing colour-option tests should pass as before, which shows the formula is the same. New ink tests can then assert a minimum contrast.